Source EDL files saved with a UTF-8 byte-order mark at the start, as Windows Notepad and some editing tools write them, are not read correctly: the mark stops the reading at the first line. Such files should be read exactly as they would be without the mark.

SourceEdl::read pulls the file into a 64 KB buffer and walks it byte by byte, building lines and tracking readsofar against the length seen when reading began. A leading mark makes the first byte of the file 0xEF, and that byte ends the reading, so the whole list is lost. TextCodec now offers hasBom, and other readers strip the mark the same way. Here I can't strip it from a string because the file is consumed in chunks. So on the first chunk only, if at least three bytes came back and they are the mark, I start the loop at offset 3 instead of 0. I also add 3 to readsofar so the size cut for growing files still lines up with the bytes actually taken.

A mark anywhere but the very front stays ordinary text. A first read shorter than three bytes is not checked. A test should show that a file with the mark gives the same lines as the same file without it. It should also show that a file holding only the mark gives no lines and no error.